Moving a file's end past its size with SetEndOfFile misbehaves on hosts that cannot reserve room. If the kernel lacks the reservation call or the file system rejects it as invalid, the call fails outright. If the file system reports it unsupported, the file is extended without any room behind it, so a disk-full shows up later in some unrelated write. The wanted behaviour: the end still moves out and the room is really taken. When there is no room, the call fails as a disk-full and the file keeps its old size. Also, a name guard that cannot be taken must fail cleanly, never act unguarded.

Today SetEndOfFile calls fallocate over the part between the old size and the new end. It only falls back to ftruncate when the error is EOPNOTSUPP, or when there was no error and the end does not move out. So ENOSYS, which a kernel without the call or a sandbox gives, and EINVAL, which some file systems give, come straight back as failures. EOPNOTSUPP is worse. The ftruncate extends the file sparsely and reserves nothing, which is exactly the case the neighbouring comment says should be refused here and not in a later write.

For all three errors I want the room taken by writing zeros from the old size up to the new end, in chunks from a static zero buffer. I retry on EINTR and treat a zero-byte write as ENOSPC. On any failure I truncate back to the old size, so the file is left as it was, and return the write's errno. If that truncate itself fails, its errno is what comes back. A partial pwrite just advances, so a write that stops at a file-size limit partway through is still rolled back whole. After a successful zero fill the file already ends at the new end, so ftruncate is only needed when the end does not move out. I separate that condition from the fallback rather than chaining them. I could have kept ftruncate for EOPNOTSUPP and only added the other two codes, but that keeps the sparse-extend hole. I could also try posix_fallocate, but the write loop is what I control when the process is capped.

Separately, NameGuard now takes the path, or both paths for a rename, and can fail, reporting that through a bool test and error(). I pass the name so the guard can probably pick what to lock for that name. Every caller then has to decide what an untaken guard means. CreateFileImpl, OpenEntry, OpenForOperation and SetFileTime's creation-time branch return the guard's error. NoteWritten just skips setting the archive bit. LoadObjectMeta falls back to the default attributes as if the name no longer named the descriptor. CloseFileObject with delete-on-close keeps the file rather than unlinking unguarded, since by then another file may hold the name. I note that in a comment. This needs a look at every other NameGuard user in the project, and the Rename path already passes both names.

There are a few edge cases. The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so the failing pwrite probably reports EFBIG. I need ErrnoToWin to map that to ERROR_DISK_FULL, or the test's expectation fails, so that mapping needs checking. Growing by a large amount writes real zeros, which is slower but correct. The file position is untouched because pwrite is used.

The handle test should pin this down under each of ENOSYS, EINVAL and EOPNOTSUPP, with fallocate refused by the test helper and a size cap of 12000. The file starts as 1000 bytes of 'a'. Moving the end to 8192 must succeed. Moving it to 16384 must fail with ERROR_DISK_FULL, with GetFileSize still at 8192. The contents must be exactly the 1000 'a' bytes followed by 7192 zero bytes.

Profile rewrites in place go through the same room-taking path, so a matching profile test with fallocate refused should check two things. Without a cap, the new key lands in both hard-linked names. With a cap, the write fails as a disk-full and the old text is kept in both.